The preset-and-field precedence table in the settings-merging tests has a row that checks no precedence at all: a custom size given with no preset is simply copied through. Trim that row so every remaining case actually exercises how presets and explicit fields combine.

The table in SettingsMerging.PresetAndFieldPrecedence pairs a request with a lambda that edits the expected JobSettings. Most rows mix a preset with fields to see which one wins. For example, the hevc row takes the preset body and then overrides bitrateMbps, and the quality row on a ProRes default sets the flag without a bitrate. The "custom size without a preset" row only sets resolution to ResolutionMode::custom with customWidth 1280 and customHeight 536, and expects those three values back unchanged. There is no preset in play, so it says nothing about precedence and only pads the table. This fits the broader tidy-up of the tests, where the frame-math rows and the sample job are being simplified too.

I am dropping the row rather than adding a preset to it, because reshaping it would duplicate the kind of preset-override case the table already has. Before removing it, I still need to check that some other test exercises the custom width and height on the request path, so the merging code for custom sizes is not left with no coverage. The other rows and their expectations stay exactly as they are. Nothing outside the test has to change.